The light box dialog accepts any typed sizes, spacings, margins and rows per port. It builds a plan even when the grid would run past the largest layout or need more ports than a layout holds. Huge values can also overflow. Such values should be refused with a clear answer before any plan is built.

Right now PlanLightBox does its own arithmetic. It computes the last cells of the grid in 64 bits, then clamps them to INT_MAX. It keeps a large perPort as the grid height or width, and it pads portsPerController up to at least 1. The only gate before it is LightBoxValuesValid, which checks signs and the style range. So nothing stops a grid whose last row or column reaches kMaxLayoutSide. Nothing stops a port count above kMaxLayoutPorts after it is rounded up to whole controllers, or a controller with more than kMaxPortsPerController ports. I'd rather not keep clamping inside the planner, because that quietly builds the wrong thing. Instead I'll add a separate check the dialog can ask first, counted in 64 bits, and say in the header that the planner only takes values that pass it. The planner can then share GridEnd and CeilDiv with the check, and drop the INT_MAX clamp.

Edge cases: a perPort larger than the number of lines should take the whole grid and use one port, not an oversized grid. The check has to include controller rounding: 5113 ports fit in controllers of 8, but not in controllers of 255. Zero or 256 ports per controller should be refused. Tests should pin the exact boundaries, such as spacing 65533 fitting and 65534 not, and 5120 ports fitting and 5121 not. They should also cover INT_MAX inputs, and the one-port plan for both rows and columns. The command-line size checks and the dialog's number parsing (which wraps through _wtoi) probably need the same caps.